The main form connects QAction triggered signals in several places, and each place writes the wiring by hand. Some use a lambda that calls a member function pointer, some a direct lambda, some a plain method call. The repeated boilerplate is easy to get subtly wrong and hard to read. I want one consistent way to hook an action to a handler on the form. It should accept either a member handler or a callable, and behaviour should stay unchanged.

Today TMainForm wires actions with raw connect calls on QAction::triggered, and each one wraps the target. The own-actions loop in BuildMenuBar captures a member pointer and invokes it through this->*handler. The window-list entries capture a QPointer to the subwindow. RegisterView hooks the view's zoom and recentre actions to a lambda that just calls UpdateMenuItems. The chart-controls and startup code repeat the same patterns. None of this is wrong, but the same four-argument incantation appears everywhere. I plan a small shared helper in its own header, OnTriggered(action, context, handler), that takes either a TMainForm member pointer or an arbitrary callable and makes the connection with the form as context. The context keeps the connection tied to the form's lifetime, as it is now.

Every translation unit that wires actions includes the new header. That way the menu bar, the chart controls and the startup controls all converge on the helper. The handler in the own-actions loop can be null, and it stays guarded by the existing if. The QPointer guard in the window-list lambda has to keep working through the callable overload. The triggered(bool) argument has to be dropped for handlers that take no arguments. A test should check that triggering each rewired action still calls its handler exactly once, and that a view entry whose window is gone does nothing.